The version-check test claims it covers a full temporary folder, but it only provokes EFBIG through a file size limit. It never produces the ENOSPC error a genuinely full folder gives. It should also run the check where the temporary folder truly runs out of space, and confirm the "is full … (No space left on device)" message. Where the system cannot provide such a folder, the test should say so rather than fail.

Today the test starts a child under RLIMIT_FSIZE below the database's size. With SIGXFSZ at its default, the kernel kills the child mid-copy. With the signal ignored, the write is refused with EFBIG, and the test expects the "does not fit in it (File too large)" message and no leftover copies. The comment says EFBIG is refused "as it refuses one with ENOSPC in a full folder". That is an analogy, not a test: the ENOSPC branch of the error naming is never exercised.

To get a real ENOSPC without filling a shared disk, I run the child with an extra "tmpfs" argument. The child tries to enter its own user and mount namespaces and mount a memory file system too small for the copy over the temporary folder. Many systems forbid unprivileged namespaces, and CI containers often do. So the child reports a line starting with "unavailable " instead. In that case the test prints the reason to std::cout (so iostream is needed) and still expects a clean exit. Otherwise it expects the exact "failed The temporary folder … is full … (No space left on device)." line and exit status 0. The read gets a generous 60000 ms timeout, as namespace setup can be slow.

The child side still needs a look. Its "--version-check" handling must accept the extra "tmpfs" argument, set up the namespaces and mount, and report "unavailable" on any failure. I also rewrite the comment to describe both paths and note that the database file is only read.